When all ticked rooms are printed, each room's papers currently go to the printer as their own batch, with a separate LibreOffice conversion and a separate print job per room. With many small rooms, that means many LibreOffice start-ups and many print jobs, which is slow and splits the output into lots of jobs. The papers of a whole run should instead go out together, in seat order, in as few conversions as the per-process file limit allows. A full batch should be sent while the run is still going, so the printer does not sit idle until the end.

Right now PrintRoomPapers does the batching itself. It sets batching_, builds each seat's paper in a local lambda, and calls FlushPapers once the room's loop ends. The call to FlushPapers also sits in a catch that rethrows, so if a paper fails, the papers made before it still go out. PrintAllRoomPapers only walks the ticked rooms through ForTickedRooms. The result is one LibreOffice process and one lp call per room. That per-room flush is the cause: the batch boundary follows rooms, not the number of files.

I want to move the batching scope up one level. PrintAllRoomPapers will set batching_, run ForTickedRooms inside the same try/catch, and flush once at the end. That keeps the rule that papers made before a failure still print. PrintRoomPapers then becomes a plain loop again, with no lambda and no flush of its own. I could also keep a flush per room and just merge rooms somehow, but moving the scope is simpler and has a clearer meaning. One batch spanning the whole run, though, could grow larger than one LibreOffice process should handle. So inside the seat loop, after WordReplace, I check whether batching_ is on, papers_ exists and papers_->Pending() has reached Office().FilesPerProcess. If so, I flush early. This also lets the printer start before the run is over. I leave the check in PrintRoomPapers because that is where each paper is added.

Edge cases I need to handle. The test-print path returns early when prv == 1 && do_print, and it must not be affected. The early flush comes after that return, and batching_ is only set on the all-rooms path. Cancelling with ExitCod > 0 still returns between papers. When the run is cancelled, it still reaches the final FlushPapers, and I need to check that FlushPapers does nothing with the pending papers once the run is cancelled. papers_ may be null before the first paper exists, hence the null check. Other callers of PrintRoomPapers no longer get batching from it, so I should check whether any of them relied on it.

The header comments on the class and on batching_ need to say "batches of up to 50" rather than "per room". The tests should pin down the new behaviour. For the two-room case that currently starts two LibreOffice processes and two lp calls, there should be one process and one lp call covering all 8 PDFs in seat order. The Word 97 template case should go from 3 starts to 2. The cancel test should still show one start and no lp calls. A test that crosses FilesPerProcess would be worth adding.